Searching a PDF only matches one exact query string at a time. When a word can appear in more than one form, the user has to run several searches by hand. The search, including both the find-next path and the per-page hit highlighting, should accept several alternative query strings at once, so that a page matches on any of them.

Right now PdfTextWorker::requestHits takes a single QString and stores it in _hitsText. readHits copies that one string as the query for each page it pops off _hitsPages. runSearch passes search.text to either findFromPage or find, depending on whether search.fromPage is non-negative. The whole pipeline assumes one query string, so alternatives cannot get through the background worker. The simplest change is to carry a QStringList all the way through. requestHits takes texts and stores them in _hitsTexts, the search request holds texts, and readHits copies the list under the lock, the same way it copies the single string now. I would rather do this than run the worker once per alternative. Separate runs would multiply page passes, and the generation checks would race between runs.

Other code needs updating too. The worker header members, the search request struct, and probably the PdfPageText find, findFromPage and hit-lookup signatures must accept lists. Every caller has to wrap a single query into a list. An empty list and empty strings inside it should probably yield no hits. Tests should check that a page matching only the second alternative is still found. They should also check that find and backwards find pick the nearest match across all alternatives, and that overlapping alternatives are not reported twice.